When a recording can't start because the stream's packets are unsupported (no fixed size, or too large), the page only shows the generic "an error occured..." text. Users should be told that this particular stream cannot be recorded, so they stop retrying it. Other start failures keep showing the generic text.

Right now every failed start in RecordingController goes through a lambda in attempt(). It logs the reason, resets m_writer and puts the generic "an error occured..." text on the live or rerun page. recordFrom turns a nonzero Configure result into a runtime_error, so the result code is lost before it reaches the page. The writer will return a dedicated code, StreamWriter::kUnsupportedPackets, when the header's packet size is rejected. To show a specific message I need that code where the status text is chosen. So I'm pulling the failure handling out into a member, startFailed(why, code, rerunPage), with a static startFailureText(code) that maps the code to its text, 0 meaning any other failure. The lambda in attempt() then just forwards with code 0. The header needs <cstdint> for int32_t.

In recordFrom, a failed Configure calls startFailed directly and returns, instead of throwing through the catch. That way the code still exists when the text is picked. WritetoNet failures and exceptions keep the generic path. A test should run both an ordinary transport error (0x80072efd) and the unsupported-packets code through Start(). For each, it should check the page status text, that nothing is recording, and that no writer is left alive.